The web page has no way to share a layout as a link. The only way to get a layout's bytes out is saving it, and saving marks the edits as saved, even when nothing reaches a file. Sharing a link should leave the edits counted as unsaved.

Right now the WebSimulation binding hands out layout bytes only through SaveLayout. It fills Bytes_ from Simulation_.SaveLayout() and returns a view of them. By its name and its use, the page treats that call as a save, so edits stop counting as unsaved. A share link also needs those bytes, but it writes no file. If a share went through saveLayout, a later close or load would not warn about edits that were never kept. So I want a second entry point, LayoutBytes, bound as "layoutBytes". It produces the same bytes through the same Bytes_ and BytesView path, and the page's saved-state bookkeeping never counts it as a save. I could add a flag to SaveLayout instead, but that would blur two different intents, so a separate call is clearer.

The page side still needs its share button, copy-link feedback and link refusal messages. The catalogue entries are already added. I still need to check where the unsaved-edits state is actually tracked, probably in the page script. A test should check that layoutBytes returns bytes identical to saveLayout's and leaves the unsaved state untouched. It should also check that loadLayout accepts those bytes back.